A PCX header that declares zero colour planes with one bit per plane is currently accepted and treated as a 4-bit image, even though such a file has no pixel data. This leads to nonsense decoding. Such headers should be rejected as an unsupported layout, the same way other invalid plane/depth combinations already are.

recordDepth maps a header's planes and bitsPerPlane to a record depth and returns 0 for layouts it does not support. With a single plane it returns bitsPerPlane. With 1 bit per plane it returns 4 whenever planes is at most 4. That bound has no lower limit, so planes == 0 also yields 4, and the reader goes on to decode a file that has no planes. The 8-bit branch only matches 3 or 4 planes, so a zero there already falls through. I should check how the end of the function handles that, but it is probably the 0 return.

The fix is to require at least two planes in the 1-bit branch. planes == 1 is handled earlier in its own branch anyway. I could instead reject planes == 0 once at the top of the function. But keeping the valid range explicit in the condition reads more clearly next to the 8-bit branch. I'll also update the comment to say that zero planes means unsupported. A test should feed a header with 1 bit per plane and 0 planes and expect recordDepth to return 0 and the load to fail. It should also confirm that 2 to 4 planes still give 4.